The copy command opens its source library the same way a writing command would, although duplicating a library only needs to read it. Copy should open the source read-only, like export, verify and search, so that timing a copy never writes anything into the library being copied.

In runCopy, the source library is opened with openLibrary, the general opener, before its size is read and the timer starts. The header comment says export, verify and search open the library read-only and leaves copy out. Nothing in runCopy's purpose needs write access to the source: it duplicates the file through dupicateDB and, when the sqlite3 shell is available, times ".backup" of that same file. So I switch the call to openToRead, which the read-only commands probably already use, and add copy to that sentence in the header. I keep the existing `return 2` on failure.

I still need to check whether dupicateDB or anything else in the copy path expects a writable handle. If it does, the read-only open could make copy fail where it succeeded before. A test should confirm that the source file's bytes are unchanged after a copy and that copy works on a read-only source file.